An audio group with sample_fmt "s64" or "s64p" is declared with the wrong codec: the stream's codec id does not say the samples are 64-bit signed PCM. Downstream readers and the conversion driver then can't handle the stream correctly. Such streams should be declared as little-endian 64-bit signed PCM, in both packed and planar form.

In addaudiostream the codec id comes from av_get_pcm_codec(fmt, 0). That call has no mapping for 64-bit integer samples, even though the libraries read that data as pcm_s64le. So an s64 group gets a codec id that doesn't match its format, while other formats like s16, flt and dbl map fine. Planar input is handled because we reduce the format to its packed form, and the delivered samples are interleaved.

I'll put a small helper, pcmCodec, beside readAudioGroup. It first reduces the format with av_get_packed_sample_fmt, returns AV_CODEC_ID_PCM_S64LE for S64, and passes everything else to av_get_pcm_codec in packed form. Fixing it at this one call site keeps the other formats exactly as they were. Unknown formats behave as before. Tests should add s64 and s64p to the declared-format table, each expecting PCM_S64LE and 8 bytes per sample. s64 should also go through the driver conversion-and-probe test.